The deep optimisation of a division gives different results on different machines, and even between runs on the same machine. Each range's search length depends on the wall clock and on how fast the earlier ranges happened to run. There is also no default time, so the caller must always choose one. And even a good result can leave some subjects with wide gaps between class averages, which is what teachers notice first. I want three things: the same seed and budget should give the same division on any computer, the time should default sensibly to the cohort's size, and a last pass should narrow the widest subject spreads.

Today `DeepOptimiseDivision` hands the ranges to `workers` threads. As each thread takes a range, it works out that range's share under the mutex. The share comes from the time left on the clock, scaled by how many ranges still run side by side and by the range's planned work against `work_left`. The thread then fits the plan with `FitToBudget` at a rate measured from the ranges finished so far, `spent / proposals_done`. So both the plan and the result depend on timing: the same seed on a faster machine, or with different thread interleaving, searches a different number of proposals. That breaks reproducibility, which matters more to a teacher than squeezing in a little more search. The function also reads `options.seconds` directly, with no fallback when it is unset.

My fix is to plan everything up front and use the clock only as a safety net. When `options.seconds` is not positive, I take the seconds from the student count: twice the square root of students over 3000, clamped to between 2 and 6. Each range's share is its planned work over `work_total`, times the non-final part of the budget, times a nominal two cores (or fewer when there are fewer ranges). It is fitted at `kAssumedSecondsPerProposal`, so the plan is identical everywhere. `SearchRange` gets twice that share plus one second as its limit, so it stops only on a machine much slower than planned. If `work_total` is zero, the share is the whole budget. I considered keeping the measured rate and freezing it after the first range, but any measured quantity leaks machine speed into the plan, so I reject it.

Next comes the final stage, `SearchWidest`, which aims at the widest subject averages. Its length has to be counted in exchanges priced, not seconds, for the same reason. Each range gets `leximax_per_second × seconds × leximax_share × cores`, scaled by its size over the total students. Its seed is the range seed XOR a constant, so it does not repeat the first stage's random stream. Its deadline is the whole run's safety net, `kSafety * seconds + 1`, measured from `start`. That means `left` can be zero or negative if the first stage overran, so I still need to check that `SearchWidest` handles a deadline that has already passed by returning the searched outcome unchanged. With `leximax_per_second` at zero, the evaluations are zero and the stage does nothing.

Running two passes over the ranges would duplicate all the thread, condition-variable and failure code. I will factor it into a `ForEachRange` helper that takes a search callback and a shown callback. It keeps the present behaviour: ranges are taken in order, this thread reports them in order, and the first exception stops new ranges and is rethrown after the workers join. The result rows, `classes[r]` and `result.changed` now move into the second pass, because the outcome is final only there. Progress is split so that the first pass goes from 5 to 65 and the second from 65 to 95. `DeepTuning` gains the stage's knobs, `RangeOutcome` gains `leximax_priced` and `leximax_exchanges`, and the result row carries both.

Outcomes are moved into `SearchWidest` and assigned back to the same slot, and only one worker touches a given `r`, so no extra locking is needed. The plans are now mutated in place by `FitToBudget` before any thread starts, which is simpler than the per-thread copies used today.

For tests, the quick options should set `leximax_per_second` to zero so existing expectations are unchanged, and the hard-rule check should become a shared helper. The new tests should pin down that, with the stage on, every hard rule still holds. They should check that one seed gives the same division regardless of worker count. They should also check that a larger priced budget with the same seed never ends with a worse widest-spread list.